On a chart whose lines lie at a million or more, the axis labels change form with the chart's height. On a short axis they read in six significant digits (eight on the bottom axis), so a million comes out in shortened form. On an axis whose step needs more digits, the same values are written out in full. A column of labels should keep one form on charts of every height. From a million (a hundred million on the bottom axis) up to 10^17, every line should read in full, in the user's locale.

Today the labelling rule in the chart view picks six significant digits on the left axis, and eight on the bottom one, whenever those are enough to tell the lines apart. Otherwise it falls back to writing each line out in full. For -3e6..1e6 and 1e6..3e6 the six digits are enough, so the test data for those rows expects the generic short form, `g`. Those same magnitudes read in full once the step needs more than six digits. So whether a user sees millions shortened or spelled out depends on the axis height, which is the inconsistency I want gone.

The cleanest fix is to add a magnitude condition to the short form rather than change the digit counts. A short form is used only where it tells the lines apart and no line lies from a million up to 10^17. On the bottom axis the bound is a hundred million instead of a million. Below those bounds nothing changes: the rows for 0.7, 3e-5 and 0.0007 keep `g`. Above 10^17 a double no longer carries every integer digit, so writing it out in full would invent digits. There the short form stays.

I update the test's explanatory comment to state the new condition. The two million-scale rows now list explicit label strings such as "-3_000_000", "500_000" and "3_000_000". The underscores are probably a placeholder for the locale's group separator, which the test fills in. Zero stays "0" and negatives keep their sign. The test should pin exactly these full-width labels on the left axis. It is also worth a look whether a bottom-axis row around a hundred million needs a similar case, and whether the formatting code has any other caller that expects the old shortened form.